The row pipeline's batches are bigger than they need to be. Every value becomes a record that carries the kind, an integer, a double, and a byte offset and length (both size_t), even though a value only ever needs one of those payloads. Full batches pass from the reading core to the sending core, so the extra size costs memory traffic on every row. I want each value held in a much smaller record, with rows still delivered exactly as before. Only text and blob values should take space in a batch's byte store.

Today `RowPipeline::push` copies each incoming `ValueView` into a `Cell` that stores the kind, `i`, `d`, an absolute offset `at` into the batch's byte store, and a `size`. `send` rebuilds the view from those fields, slicing `batch.bytes` at `c.at`. The byte total for a row adds up `s.size()` for every value, whatever its kind. So a stale string left in an Int or Null view would be counted and copied. That is wasted space, and it could also hand a consumer bytes that mean nothing.

Most of each `Cell` is redundant. An integer and a double never appear together, so one 64-bit `bits` field can hold either, with the double copied in by `memcpy` and no conversion. The offset isn't needed either. `push` writes the bytes of a batch's values one after another, and `send` reads the cells in that same order, so the consumer can keep a running pointer and advance it by each cell's `size`. The length can be 32 bits, because SQLite's values stay below 2 GiB. That leaves `bits`, a `uint32_t size` and the kind, which the header comment will describe as 16 bytes. I considered keeping the offset and only merging `i` and `d`. But the sequential walk already gives the offset for free, and dropping it is what gets the cell that small.

The fill loop changes to match. I count only Text and Blob lengths, through a small helper used by both the sizing pass and the copy. I advance a local `bytes` pointer that starts at `b.byteCount`, and I add the whole row's `size` to `byteCount` once at the end. The two loops must agree exactly, or the consumer's running pointer drifts. Text that is empty gets size 0 and copies nothing. Padded columns past `given` get a Null cell with zero bits and zero size. On the read side, `send` sets `i` only for Int and `d` only for Real, and zeroes the other, so views never carry leftovers. The header's `Cell` gains the new fields in the order `bits`, `size`, `kind`, and the aggregate initialiser for padding follows that order.

Edge cases. The resize still happens before the data pointer is taken, so a huge value that grows `bytes` is fine, and the existing shrink past `kKeptBytes` still applies. Negative integers round-trip through the `uint64_t` cast. NaN and negative zero survive because the bits are copied, not converted. A zero-length view from an empty batch's `data()` is harmless.

A test should push rows that mix Int, Real, Text, Blob and Null, and check what arrives. It should cover empty strings between non-empty ones, rows shorter than the column count, negative and extreme integers, and NaN and -0.0. It should also include a value big enough to force a resize mid-batch, plus a Null or Int view whose `s` is non-empty, which must arrive with an empty string.